When a figure is set inline in a line of text, it reserves room for its ink so that arrowheads and thick strokes do not run into the letters beside it. Texts inside the figure are assumed to stay within their measured boxes, and that does not hold for italic or leaning glyphs. Their ink can stick out to the right, above or below. A figure whose parts are text, such as the angle sign now drawn as a character followed by an italic name, can therefore crowd or overlap the neighbouring text. Inline figures should leave room for that overhang too.

Today `strokeReach` walks the shape tree and recurses into nested shapes. It skips `MLabel` and `MPointElement` entirely and takes, for every other element, the ink reach of its pen: half the width, more for square caps, up to the miter limit for mitred joins. `drawInTextLine` rounds that reach up, adds it on both sides of the inline extent, and adds it to the descent. A label therefore adds nothing, even when its italic letter leans past its advance. This matters more now that the angle figure's sign becomes a text run of the angle character instead of a polyline. Both figure parts can then be text.

I want labels to report their own overhang. `MLabel` gets `inkOverhang()`, which compares the ink extent with the box extent from `textExtent` and returns the largest excess in width, ascent or descent, or 0. An empty text returns 0. I rename the walker to `inkReach`, because it is no longer only about strokes, and have it take the maximum with each label's overhang. Dots stay skipped. Feeding the overhang into the same single reach is coarser than padding each side on its own, but it fits the existing symmetric padding and can only over-reserve. That is fine for keeping letters apart.

A test should pin down that an inline figure holding an italic label gets a wider extent than the same figure with an upright label. It should also check that a figure whose label ink stays in its box is measured as before, and that a figure with only dots still reserves nothing extra.